Keeping the register's dataset current today means a full refresh: every row is re-read, and views get a reset. On a large register that is slow, and it throws away the user's sorting, filter, current row and scroll position. I want only the records that others changed or deleted to be re-read and replaced in place, with everything else on screen left as it is.

At present refresh() re-fetches everything with the dataset's command and params. It keeps the current record by key where that key still exists, then emits reset() and currentChanged(). A catch-up that knows which Ids changed has nothing better to call. So I want a keyed partial re-read. It takes a list of values of the one-column key. A returned row replaces the held one, or joins at the spot a binary search over key order picks, since a full read of a keyed table probably comes in key order. A held row that is no longer returned leaves the dataset. Views hear of each row on its own rather than getting a reset. To find rows quickly I keep a map from key to storage row, built lazily and dropped whenever rows are reinstalled. The caller also needs to know when a full read is about to start, so that it can note which marks that read already covers. That needs a beforeRead event, fired by open() and refresh() but not by the partial path.

There are edge cases. The key may not be a single whole-number column. The query may not narrow cleanly by key. The fields may differ. In any of these the partial read falls back to a full refresh, and the private helper returns false to say so. Pending edits should probably not be clobbered; that still needs a look. Tests should pin down that untouched rows keep their order and the current record, that an updated row changes in place, and that a new key goes in at its ordered position. They should also cover a vanished key being removed, an empty key list doing nothing, and beforeRead firing only on full reads.